Several worksheet test fixtures each carry their own copy of the same "press a button" helper. It finds the button, asserts it exists, clicks it and waits for printing. Some tests also hard-code twip arithmetic for where each cell of a worksheet row sits on the page. The duplication is easy to let drift. Tests should share one button-press path and take cell positions from the worksheet's own layout, not from magic numbers.

Right now the fixture's premi looks the button up with Schede::pulsante, asserts it is non-null with the caption as the message, clicks it with QTest::mouseClick and then calls Schede::attendiStampa. The same four lines appear in several other fixtures. I am collapsing each copy into a call to a shared Schede::premi taking the form and the caption. The behaviour should stay the same: a missing button still fails with its text, and the wait for printing still follows the click. Because ASSERT_NE only returns from the function it sits in, I have to check that the shared helper's failure still stops the caller where it needs to, or that callers do not depend on that.

The RigaDueElementi test computes right-box cell corners as 6830 + 800*(k%5), 5700 + 950*(k/5). I am asking PaginaScheda::angoloCella for the corner instead, with the right side, row index 1 and cell k. That means I include the worksheets header and make sure the new function gives exactly the old coordinates for row 1 (2000 + 3500 + 200 = 5700). Otherwise the m = 8 expectation, that the first eight cells hold the element and the rest are blank, would quietly test a different place.